When `vireo agenda edit` opens an occurrence of a recurring series (via `--occurrence`), the header line says only "Novo agendamento" or "Agendamento N". It never says which occurrence of which series is being edited. The header should name the occurrence index and the parent series, so the user knows what a save will change.

Today `Editar` picks the header text from `edicao->Novo()`: "Novo agendamento" when that is true, otherwise "Agendamento" plus the event ID. The editor's class name follows in parentheses. An occurrence edited out of a series goes through the same branch. An occurrence with no stored row of its own probably reads as a plain new booking, and one already stored reads as an ordinary booking. Neither tells the user it belongs to a series or which index it is.

I'll take `edicao->Evento()` once and build the title from the event itself, keying new versus existing on `ID != 0` instead of `Novo()`. That way the occurrence branch and the plain branch use one test. When the event is `etCustom` and both `ParentID` and `RecurrenceIndex` are set, the title becomes "Ocorrência i da série P". It gets "(agendamento ID)" appended only if the occurrence already has its own ID. Custom events missing either optional keep the plain title. A test should check that `--occurrence` prints the occurrence and series numbers, and that the parenthetical appears only for a stored exception.